Converting a film whose picture shape is neither 4:3 nor 16:9 to a disc format (VCD, SVCD, DVD) stretches the picture. The options builder forces a display aspect onto the output: 4:3 for discs that cannot show widescreen, otherwise whichever of 4:3 or 16:9 is nearer to the source's shape. A 2.35:1 film therefore ends up distorted. The film should keep its true shape on the disc, with black bands where the shapes differ. An explicit 4:3 or 16:9 choice should still be honoured wherever the disc can show it.

Today `disc_aspect` always returns a ratio. It returns "4:3" when the disc is not widescreen. Otherwise it returns the user's `Aspect` (1 or 2). With no choice, it picks from the source's `DisplayAspect`: below 1.54 gives 4:3, anything else 16:9. An unknown shape falls back to 16:9 for target 3 and 4:3 for the rest. Once the frame aspect is pinned that way, the source is scaled into it whatever its own shape, and a 2.35:1 film gets squeezed. Fixing the threshold would not help. Any forced ratio that differs from the source's distorts unless something adds bands.

Instead, I'll leave `FrameAspectRatio` empty unless the disc is widescreen and the user picked 4:3 or 16:9. I'm relying on the engine to take the disc's aspect nearest the source's and letterbox inside it. I need to confirm that it actually does this. Once the source is no longer used, `disc_aspect`, `keep_disc_rules` and `set_format_fields` all drop their `TChoiceSource` parameter. `BuildOutputOptions` still uses the source for the file name. One edge case: a VCD with Aspect = 2 used to be forced to "4:3" and now comes out empty, because VCD is not widescreen.

The unit test should pin down that an explicit choice survives only on widescreen discs, so DVD with 1 gives "4:3" and SVCD with 2 gives "16:9". It should also check that every disc format, with shapes of 4:3, 2.35 or unknown, yields an empty aspect. A CLI test should convert an 848x360 clip to DVD and VCD. It should check the result against the disc rules, with 16:9 for DVD and 4:3 for VCD, and read the frames back to find dark bands above and below the picture. It should also find the whole numbered picture between those bands.